When a clean row is written out in pieces, a field longer than the scratch memory is handed to `write` straight from the input as one large piece, or sliced only when its quotes must be doubled. So pieces vary in size and the scratch-sized bound does not hold for long fields. One large write of a long stretch of memory turns out slower than many writes of a scratch that stays in cache. Every piece, long fields included, should pass through the scratch in pieces no larger than it, with the output unchanged.

In `PieceRow::put_text`, text whose doubled size fits in `SLICE` goes through the scratch. A longer text that needs no doubling is flushed and then passed whole to `write_`, with `handed_` bumped by hand. Only a long doubled text is cut into slices, each backing off so that no multi-byte character is split, and each reserving `2 * SLICE + SPARE`. `PieceOut::put` behaves the same way: after one flush, anything still too big for the space left goes to `hand` directly. Those direct hands are the large writes I want to be rid of. They also make the documented piece size in the header ("a long field straight from the input") a special case.

I could raise the threshold, but any direct path still yields one unbounded write. Instead I will make the slicing loop the only path in `put_text`. The character-boundary backoff applies only when `doubled`, because plain bytes are copied verbatim and may split anywhere. The room check becomes `2 * size + SPARE` for doubled text and just `size` for plain, and each slice goes through `put_doubled` or `put`. A short text becomes a single iteration. Empty text now makes no `room` call at all, which seems harmless. In `PieceOut::put` I will fill whatever space is left, flush, and repeat, so each flushed piece is at most the scratch size. I still need to check that `flush` keeps `handed_` right and honours a refused write, and whether `hand` is left unused. The comments in both files need to say "a slice at a time".

Tests should feed a field several times the scratch size, both plain and needing doubled quotes, with a multi-byte quote sitting on a slice edge. They should check that the output bytes are unchanged, that no piece exceeds the scratch size, and that a refusal partway through stops further output.